Sampling high-order tetrahedral cells (order 2 and up) is slower than it needs to be. When building a basis table, every point is evaluated on its own, values and gradients alike. Field values at points are taken only four at a time, even on processors that could handle eight. In three-dimensional Gmsh export, faces that have no kept table but whose field reads gradients pay for this on every face. I want these paths to batch several points per evaluation and use the wider lanes where the processor has them. Every number must stay bit-for-bit what the one-point evaluation gives.

Today `basisTableAt` fills its table one point at a time through the space, and it always allocates a fresh table. `CellSampler::valuesAtPoints` already knows that an `OrthogonalTetFunctionSpace` from order 2 is `getTetAllOrthogonal` underneath. It evaluates the values four points at a time into `phi[4]`, then either combines them with `fourPoints` or falls back to `cell.interpolate`. No gradient path is batched, and no path uses more than four lanes.

The SHF side is being turned into a lane-generic template (`Quad4`, and now `Wide8`), with entry points for values and gradients at four and at eight points. So here I only need to route the tetrahedral cases to those entry points.

For the table I add `basisTableAtMany`. It refuses anything that is not an orthogonal tet space of order 2 or more, and it returns false before touching `t`. When it does apply, it fills `t`'s existing storage and grows `phi` and `grads` only when they are too small. That lets the export loop keep one table per face pass instead of allocating one per face. `basisTableAt` simply tries it first.

The points go in groups of eight when there are more than four points in all. The eight-point call reports false when the processor lacks the lanes, and in that case it has written nothing. So I switch to four and redo the same group without advancing `k0`. A short last group is padded by repeating its last point. Padded lanes write their values into a `spare` row, so the table never gets rows past `nbPoints`.

The derivative rows can't go straight into `mVector`s, so they land in scratch arrays and are copied with `set`. Those arrays plus the spare row come to about 33 KB. I make them `thread_local` rather than stack locals, so that deep callers don't risk the stack.

In `valuesAtPoints` I widen `phi` to eight rows and add an eight-lane pass when `count > 4`. Each group of eight is then split into two halves of four for `fourPoints`, padding the rows by repeating the last one. The `dofs.nbFunctions != n` guard and the `interpolate` fallback stay as before. If the eight-point call fails, the loop stops and we drop into the existing four-at-a-time loop from the start. In practice the first group is the one that fails, since lane support doesn't change mid-run, so nothing is done twice. Counts of four or fewer keep the current path untouched, and the hex path is unchanged.

The rejected alternative was to loop the four-point functions twice per group of eight. That would be simpler, but it leaves the wider lanes idle. Another option was a compile-time switch, but the target-cloned kernels decide at run time, and a false return is the cheapest way to learn the answer.

Other places must change too. The SHF template needs its `Wide8` overloads. A header declares the at-four and at-eight functions. The table header documents `basisTableAtMany`'s contract. `exportGmsh` should call it for 3D faces without tables that read gradients, apart from the error-estimate and tag cases.

Tests should pin bit equality against one-point `getTetAllOrthogonal`, for values and all three derivatives, at four and at eight points. They should cover counts that end inside a degree's block (small ones, the per-order totals, 164) and two point sets: corners, and points whose products round unevenly. The gradients should also be checked against central differences at an inner point. Ideally a table test would compare `basisTableAtMany` against the point-by-point path for counts that leave a padded final group.